When the caller's serial line cannot be opened at start-up, for example because ALMS_COMn is bad or the device refuses to open, the error log entry carries no location. That makes it impossible to tell from the log that the caller's line was at fault. The failure should be recorded as the caller's line's.

The opener in makeDoorLineOpener reads the port from the door32 drop file. It returns nullptr when the port is below 1, and otherwise returns openComLine(port, settings, env) directly. Any Failure that openComLine throws goes up unchanged. Failures raised while parsing an ALMS_COMn value or opening the device probably carry location 0, so the log line cannot tie them to the caller's line. Start-up now has fixed location codes, kConfigLocation and kCallerLineLocation, and I want the line failure to use the second.

I'll wrap the openComLine call in a try block. If a caught Failure has location 0, I rethrow it as Failure(errorNumber, kCallerLineLocation, detail), which keeps the error number and detail. If the failure already has a nonzero location, I rethrow it as it is so that a more specific location is not overwritten. I could instead pass the location down into openComLine, but that function probably serves other callers that shouldn't report this location. The port-0 case needs no change.

A test should check three things: a bad ALMS_COMn or an unopenable device yields location 10 with the error number unchanged; a failure with a preset location passes through untouched; and port 0 still gives no opener.